The collision sources are no longer formatted the way our current formatter settings produce: prototypes are wrapped too early, and trailing field comments are aligned differently. I want these files brought in line with the formatter so that a format check passes and later edits aren't cluttered by unrelated whitespace churn. Behaviour must not change.

In this header, the prototype of _vxePushActorHit breaks after actor, although part would still fit on the first line at the wider width the other collision files now use. Those files also join parameter lists such as _vxeTestSphereDagNode onto fewer lines and put short case labels on one line, which suggests the column limit and related style options have changed. The trailing comments on the member and point fields of SweepHit are padded to line up with the comments on the fields above them. The formatter probably no longer does that alignment, and it wants two spaces before the comment instead.

The fix is to re-run the formatter, not to hand-edit. Hand edits would drift from the formatter again. The only content that moves is whitespace. No parameter, type or name changes, so each declaration still matches its definition, including the commented-out volume parameter in the definition of _vxePushActorHit. I need to reformat the definition files together with this header so they stay consistent. To check the work, the build should still succeed, the existing collision tests should pass unchanged, and a format check over these files should report nothing left to change.